Two things the host draws differ from what the simulator does, and both hide gauge bugs. First, the angle the host computes for each point of a needle's nonlinearity table goes into the host's own copy of the table, so a gauge reading that field back from its own table never sees it. Tables longer than 64 entries get no angles at all. Second, an icon fed a value past its last image shows the last image, where the simulator shows nothing. Both should behave as the simulator does, and a gauge that relies on a missing bitmap or table should be reported as a fault.

When `copy_element` takes up a needle outside legacy mode, it allocates a private array of `NonlinearityEntry` and copies the module's table into it. It fills each entry's `host_angle` from `table_angles` and repoints the element at the copy, which lives in `table_storage_`. This only happens when the table is non-null and has between 1 and 64 entries. Every cycle, `compute_element` then runs `needle_angle` over the table with the pivot to get the target. So the angles a gauge may read back land in memory the gauge never looks at. A longer table silently gets none, and a needle that claims entries but has no table passes without comment.

I want the host to write the angles straight into the module's own entries and draw from them. `store_table_angles` does the writing once at copy time, and `stored_needle_angle` reads the stored angles each cycle instead of recomputing with the pivot. Because the table is shared, every placement of the gauge writes into the same entries. The header comment needs to say that tables, like failure lists and tooltip texts, stay the module's. `table_storage_` goes away, and the 64-entry cap goes with it. A needle with a positive `table_entries` and a null table gets a fault naming the count.

For icons, the free function `icon_image` clamps `value >= count` to `count - 1`. The simulator draws nothing there, so it should return -1. Whether that is a fault depends on where the value came from. A callback returning an out-of-range index names a bitmap the module lacks, so that gets noted with the bitmap, the requested image and the count. A simulator variable feeding the icon directly can hold anything, and a bare walk isn't the gauge's own choice, so neither reports a fault. Raising a fault needs `host_`, `name_` and `bare_`, so `icon_image` becomes a member taking the `IconElement` and is declared in the class. Negative and NaN values still give -1 as before.

I considered keeping the private copy and only mirroring the angles back into the module's table. That keeps two sources of truth, though, and a gauge that edits its table would not see the drawing follow.

Tests should cover several things. After a placement is made, the module's table entries hold the host angles. A table of more than 64 entries also gets them. A needle with entries but no table adds a fault. An icon whose callback returns `image_count` draws image -1 and adds exactly one fault. The same value from a source variable, or in a bare walk, draws -1 with no fault. Values below the count keep their index.